The first-PDF-page tests need tidying. One measuring test builds the same PDF twice in a single call, taking the data pointer from one copy and the size from another. That only works if both builds happen to match, and it reads as a mistake. There is also a separate test about upside-down rows that seems to repeat what the top-down BMP rendering test already covers. The suite should stay clear, cheap to run and free of redundant cases.

MeasuringTouchesOnlyWidthAndHeight calls MakePdf({{}}) twice in its argument list: once for data() and once for size(). Both temporaries live until the end of the full expression, so the pointer is still valid during the call. But the bytes and the length come from two separate documents. If MakePdf ever produced output that differs from call to call, such as a timestamp or an ID, the size would not match the buffer, and the test would fail or read past the end for reasons that have nothing to do with measuring. I am binding the result once to a const local named pdf and passing pdf.data() and pdf.size() from it, the same way the other tests already do. The checks on width, flags, rotation and dateTaken stay as they are.

UpsideDownRowsWouldPutTheTextAtTheBottom renders a 200×200 page with cornerSquare. It expects a black pixel at (10, 10) and a white one at (10, 190), which is really a check on row order. RendersAFramedTopDownBmpFileImage, just above it, already exercises top-down output, so this case is probably redundant. I am dropping it rather than merging it. I still need to confirm that the remaining test really fixes row orientation and not just a count of dark pixels. If it only checks that dark is greater than 2000, I should add a positional check there so that an upside-down image would still be caught.